When the full-text results page is open, the position text only gives a match count, such as "Search results: 18 matches". It says nothing about how many pages those matches span. It should read like the results page summary, e.g. "Search results: 18 matches on 6 pages", so readers see the spread of their results at a glance.

In `PositionText`, the generated results page is recognised by `IsFullTextResultsPage`. For it, the code sums `MatchCount` over `FullTextSearchComponent().FullTextResults` and returns either "Search results: 1 match" or "Search results: %1 matches". The results page summary now reads "Search results: N matches on M pages", and the integration test probably expects that wording, so the position text should match it. I count pages in the same loop. I count only results with `MatchCount > 0` instead of using the size of the vector, so an entry without matches cannot inflate the page count.

Each quantity is singular or plural on its own, so I build "1 match"/"%1 matches" and "1 page"/"%1 pages" separately and put them into one "Search results: %1 on %2" string. Translators can then reorder the two halves. The zero case comes out as "0 matches on 0 pages", which is acceptable. A test should check the mixed forms "1 match on 1 page" and "N matches on M pages", and that pages without matches are not counted.